The record's end line and the undo notes carry nothing that ties them to the bytes around them. The end line is a fixed word. A note only says "index N" and does not say which entry it means. An edited or stray record can therefore end early, or have a note that points undo at some other entry's file. Undo and repair should notice when a record has been tampered with or damaged this way. They should refuse to put anything back from it, name the record, and leave it untouched.

Today every writer that ends a record writes the constant kRecordEnd at the offset and truncates after it: settle in undo, settleAt in repair, and settleAtExit and endRecord in the run's recording. An undo note is kUndoNote followed by the index and a newline. Nothing in either depends on where it sits or on what comes before it. A line copied from another record, or from elsewhere in this one, reads as valid. A note whose index has been changed makes finishCutOffUndo put the wrong entry's file back using the flight content.

My plan is to make the end line carry its offset and a digest over the kEndCovers bytes before it, or fewer when the offset is smaller. The note gets the entry's digest and a trailing digest of its own text, keyed on its offset. I want one helper, writeEndLine, that reads the preceding bytes and writes the line, so the four callers can't drift apart. It returns the length, since that is no longer constant, and 0 on a failed read or write. The callers then truncate at at + length.

I keep entryDigest optional on the parsed note so that older notes still read. The reader has to verify both digests and report damaged(). Undo stops on that, and repair calls sayDamaged when the digest doesn't match or, for a note that carries a digest, the entry is missing. Tests should cover:
- a tampered byte before the end line,
- a note retargeted to another index,
- an end line written near the start of the file,
- a failed write returning 0.